The invoice report's query is shared with other code, but once the report is built, every later open of it streams and keeps its statement (on a server, the connection) held. A plain open, like the main menu's before the print screen waits, must read whole.

Right now the InvoiceReport constructor calls query_.setStreamed(true) on a Query it only references. That flag stays on the query for good. So every open that follows streams and holds the statement until the last row is read, the query closes or releaseRows() is called, and not only the report's own open in openInvoice. Any other user of the same query probably opens it and then lets the event loop run while the statement is still held. That is the reader-blocks-writer situation the header warns about. The fix is to make streaming belong to a single open and not to the query. Query gets an openStreamed() that sets streamed_, calls open(), and resets the flag on exit, even when open throws. I drop setStreamed and streamed() so no caller can leave the flag set.

In the report, the constructor no longer sets anything, and openInvoice calls openStreamed in its try block. It keeps the existing restore of the old SQL on failure. The header comment that refers to setStreamed needs updating to the new name. A test should show that openStreamed holds a busy statement until releaseRows, that the rows can still be walked after that, and that a later plain open of the same query holds nothing and returns the same number of rows.